A FAST cycle that writes rows and then stalls for good at a step nothing ends, in a state that is not recorded, starts without any warning. The operator finds out only when rows stop. Start-up should still run such a cycle, but say at once which step and file line it will stop at.

Today whyNoRow walks the cycle and returns "" as soon as it meets a recorded state. A stall later in the cycle, such as a flush after the calibration gas whose TIMEGT is below 0, is never looked at before the run. In config/sim the instrument model does not end such a flush when a calibration completes, so the cycle measures and then stops. I don't want start-up to refuse this cycle, because its first rows are good. Instead I'll split the walk into walkCycle_, which records the states met, whether any was recorded, and the step that stops the cycle. whyNoRow and a new whereCycleStops both draw on it. initValveController prints the stop line and then begins. setFlowRate falls back to the same text when whyNoRow is empty.

Here, the damaged-files test edits line 35 of valveseq.ini to -1 and expects the message naming line 35, "Fast Cal step in valve state 1 (Flushing cell)". The sequencer test should check that the message disappears when the model does acknowledge the completed calibration.